When a frame fails inside the game thread, for example because a lost picture cannot be restored, the game thread stops and the main window is asked to close. That close goes through the normal route, which asks the player whether to quit. Nothing is drawn once the thread has ended, so the question is pointless and can leave the program hanging. A fatal failure should end the program without asking anything.

Right now GameLoop posts a plain WM_CLOSE to g_hWnd as soon as g_Game.Frame() returns 0, and then returns 1. The main window handles that close like any user close and puts up the quit confirmation. By that point the game thread is already gone. Nothing redraws, so the player is left with a question from a program that cannot go on. The failed-setup path in the play scene has the same problem: it closes through the asking route too, and the stage-setup tests currently expect m_nCloses to be 1.

I want a separate fault-close path that goes through the main-window link, so the window closes without asking. I don't want to add a flag to WM_CLOSE at each call site. GameLoop will call PostMainWindowFaultClose() in place of PostMessageA, and the scene's failed set-up should use the same path. The test fake needs an m_nFaultCloses counter next to m_nCloses. In the test, I remove the picture file so the restore fails, drain pending messages first, set g_bActive, and run GameLoop. It should check that GameLoop returns 1, that exactly one fault close happens, and that there is no ordinary close.